Several desktop dialogs and widgets build their buttons the same way, each with its own copy. Every one creates a push button, gives it an object name equal to its text and adds it to a layout. The dialogs also repeat the same OK/Cancel setup. This duplication should be consolidated so the dialogs stay consistent and easier to maintain. The button names that tests look up should not change.

In ItemTable's constructor, the loop over the Insert, Delete and Edit regexp commands builds each button inline. It creates a QPushButton, sets its object name to the button text, connects clicked to the member-function pointer and adds it to the buttons layout. The settings page and the source editor each carry their own local button() helper doing the same work. The user and diagram editors each hand-build a QDialogButtonBox whose Ok button is named "Ok" and wire accepted/rejected. I'll put one named-button helper that returns the button, plus an OK/Cancel helper, in a shared desktop header. Every copy then uses those.

For ItemTable, the loop body becomes a single connect on the returned button. The text still serves as the object name and the lambda still calls (this->*command)(), so behaviour should not change. The helper need not take a generic layout pointer, because callers pass only horizontal and vertical box layouts. Tests should still find each button by its text as object name, find "Ok" on the dialogs, and see that clicks reach the right handlers.